Saving mail into the maildir batches changes only by how many messages and files are waiting, or by how long the first one has waited. A batch of a few large messages can grow very large before it is finished. Its syncs then stall while the disk catches up, and the window goes unpainted meanwhile. Batches should also stay small in total size, so that finishing one never blocks the interface for long.

Today MaildirBatch::Add counts the changes and their staged files. Due() reports a batch ready once there are MostChanges changes, MostFiles files, or LongestWaitMs has passed since the first change arrived. None of these looks at size. Sixty-three messages with big attachments pass every limit, and the syncs in Finish() then wait on a lot of data the disk has not written yet. The comment already gives the reasons for the limits, descriptors and lost work, so I extend it with this third one. The fix is a byte limit alongside the existing ones rather than lowering MostChanges. A lower count would shrink every batch of small messages for no benefit and still would not bound size.

I add an m_bytes member, a qint64 like the sizes, to the class declaration. Add() sums StagedFile::Size() over the change's files, and Due() compares the total against MostBytes, 16 MiB. Finish() must reset m_bytes next to m_files, or the next batch starts already due. A single change larger than the limit makes the batch due straight away, which is fine. A test should check that changes below the other limits, but totalling MostBytes or more, make Due() true. It should also check that after Finish() the count starts again from zero.